The kernel's message dispatcher has no routes for the path messages (add_path, remove_path, reset_path, set_package_paths, set_python_paths, unload_and_clear_paths). It also has none for the language-service requests (completion, signature help, hover, diagnostics), none for set_hover_mode, and none for get_object_registry. Clients sending these get no handling, and the kernel's virtual environment is never set up. These features need to work again so that path management, editor assistance and object-registry queries behave as before.

Today the shared header declares handlers only for modules, execution, function calls, streaming and events. The routing table has no rows for path messages, language requests, hover mode or the object registry. In the constructor, virtual_env is left as None, with a comment saying the path environment arrives later. I want to declare the six path handlers and handle_get_object_registry as inline coroutines. The four language requests run as awaited tasks because the bridge computes them on the kernel's own language thread. That thread lives on the C++ side of PythonKernel as m_language_thread, since no Python caller names it. The language handlers are exposed as methods like PythonKernel._handle_completion_request through bind_language_requests, which is called from bind_python_kernel. That lets their routes use the method-name form with a null start.

These method routes carry no announce text. So handle_message must only log announce when it is non-null rather than pass null to log().info, and I will fix the Route comment to match. The constructor has to create a VirtualEnvironment from workbook_id so the path handlers have something to act on. Tests should show that each new message type reaches its handler and that a route without announce logs nothing and does not crash. They should also show that completion and hover requests are awaited rather than spawned as tasks, and that virtual_env is no longer None after construction.